The loop that collapses a QSO line's column blanks into single spaces for a sentence is copied in two places: the "Line %1 selected" text and the keep/remove reason question. Two hand-written copies can drift apart. Both texts should show a selected line the same way, with its words separated by single spaces.

Today `qsoChoiceText` walks `qso.asSubmitted()` by hand. It treats space, tab, CR and LF as blanks and emits one space between runs of other characters. Then it trims a trailing space. A leading blank never becomes a space, because one is added only when `words` is non-empty. Another file has the same loop as an anonymous-namespace `simplified`. I am moving this into one shared `singleSpaced(std::string_view)` beside `markedLine`, built on the existing `qsoWords` splitter so the sentence agrees with how lines are already cut into words. Both callers will use it.

I still need to check one thing: whether `qsoWords` counts exactly the same characters as blanks, for example CR in a line read from a CRLF file. If it does not, the output changes slightly. A test should pin down that tabs and runs of spaces collapse to one space, that leading and trailing blanks disappear, that an empty or all-blank line gives an empty string, and that the selected-line text still uses `submittedNumber` when it is positive.